The totals screen and the build steps behind it take a progress sink argument on every call, even though the app already has a shared wait display with a progress bar. Callers, including tests that never look at progress, have to create and pass a sink just to call Activate or build the merged masters. The totals screen should report its progress through the app's wait display, so activating it needs only the context, while the bar keeps running from 0 to 25.

Right now SyukeiScreenLogic::Activate takes a SyukeiContext plus a ProgressSink, and the calls under it take one too: MasterDMY_Build, Syukei1_Read, RoomData_Out and SaimokuMaster_INP. Each sets a range and value on whatever sink it is given. The app already has plat::Wait() with barRange and barValue, so the sink is a second way of doing the same thing, and it spreads into every signature. I'll drop the parameter and have these functions drive plat::Wait() directly. I'm not keeping an optional sink argument, because that would leave two progress paths to keep in step. The header comments that describe progress values, such as 6 to 15 for Syukei1_Read and the 0..256 range for SaimokuMaster_INP, should talk about the wait display's bar instead. The progresssink include can go where nothing else uses it.

For the tests, every call site loses its sink argument. Tests that only created a FakeProgress to satisfy the signature, such as the one with no open project, the failed-write case and the Syukei2 sheet guard, stop creating one. The activation test still has to check that the bar's range is 0..25 and that its first value is 0. So it keeps a FakeProgress in scope, which probably captures the wait display's bar while it lives. I still need to check how FakeProgress hooks into plat::Wait().